When loading an element text file fails, for example because the file is missing, the desktop silently clears the name of the element text file in use and shows no error. A read failure should be reported to the user. The texts and file name already in use should stay unchanged.

Today LoadElementTextsCommand adds the name to the recent files and then sets m.AllgVar.dtOaTxt to the name on success or to an empty string on failure. After that it refreshes the controls and redraws either way. A file that fails to read therefore wipes the recorded name without telling the user. It may also have left the loaded elements in some state, which I still need to check in LoadElementTexts. I want failure to be a no-op that the user sees. I keep the ElementLoadResult, and when it is not ok I show an error message and return early. The message uses a new text, 1715, formatted with the file name and IoResultText of the result's ioError.

The result's ioError is the only place the cause is reported, so the message should take it from there. I leave the recent.Add call first so the name still enters the list. The header doc comment and the new text constant also need updating. The existing recent-files test should pin this down. It loads a valid file, then calls LoadElementTextsCommand with a path that does not exist. It then expects the last message number to be kTextElementsUnreadable, with dtOaTxt and the station count unchanged.